The main window has grown too large. It still builds the export canvas for "Save as ..." and runs the whole "Print ..." command itself: it gathers the sheet texts, the wheel, the table and the report, calls the printer and reports a failure. That work belongs with the other image-export commands, not in the form. The form should pass only what it owns (the mode, the three date sets as the controls show them, and the version). Saving and printing should then behave exactly as they do today, including the warning when a printer fails.

Today SaveGraphicOnDisplay takes a ready-made ExportCanvasInput. So the caller, probably frmMain, has to call ExportCanvasOf with the mode, the date sets, the options in force and the version before it asks for the save. Printing the chart sheet probably lives in the form as well, since the form pulls in ChartSheet, SheetPrinter and ExportLayout. I want those dependencies out of the form, alongside the layout constants and date row that are leaving it. I am letting this function take intModeCode, the array of three DatePr2::DateSetInput and the version string, and build the canvas itself with OptionsInForce(). The graphic's picture lambda captures that canvas by reference. That is fine only because the canvas is a local that outlives the synchronous SaveGraphicAs call, so the lambda must not be stored anywhere beyond that call.

Printing gets a sibling function with the same inputs. It turns the canvas into sheet texts through SheetTextsOf and copies the title, the date lines and the credit into a view::ChartSheetInput. It takes the wheel from picGraphic.WheelInput(), the table from the wheel's own udtTable, and the report from ReportShown(), then hands the sheet to view::PrintChartSheet. A non-empty error string leads to a warning that joins the ExportText::PrintFailed text, a blank line and the error, captioned with the print button's text. This needs QPushButton, OptionsInForce and SheetPrinter here. Whether the form's old print code matches this exactly still needs a look before I delete it, and the header comments must describe the new parameters.

A test should pin two things. Saving still receives the canvas built from the given sets and options. A failing print raises exactly one warning with that text and caption, and a message hook can catch it without a real dialog. The print dialog itself is hard to drive, so the sheet assembly may be the part worth checking directly.